The three filmstrip scrolling-mode choices in the Filmstrip menu are tied to another filmstrip command (901). Unless that command is on, users probably cannot pick how the filmstrip scrolls ahead of time. The scrolling mode should be selectable whenever the host can show windows at all, independent of that other command, while staying unavailable on hosts without windows.

In kCommands, entries 3027, 3025 and 3029 are a radio group (kRadio, group 3, with kS on the first) that calls DoFilmUpdate and checks S().filmScrolling against 0, 1 and 2. Their enable condition is WITH(901), which probably makes them usable only while command 901 is active. That ties a stored preference to a transient state, which is the wrong dependency: the scrolling mode is a setting that should be changeable at any time. I'll replace WITH(901) with the HostHasWindows predicate, since the real requirement is only that a windowed host exists. I won't reuse WITH(902) as entries 904 and 905 do, because 902's check is Film().playing, which is tied to playback and is just as transient. Only the enable predicate changes. The check expressions, DoFilmUpdate, the flags and the radio group stay as they are.

DoFilmUpdate may now run while 901 is off, so I need to confirm it handles that case rather than assuming a filmstrip is up. The other file now includes base/preferences.h, probably so that setting filmScrolling stores it cleanly in that state. A test should pin down three things. With 901 off on a windowed host, all three items are enabled. On a host without windows, they are disabled. The radio check follows filmScrolling.